Several scenario tables still open no editor: global info, forces, corps, cities, passes, city techs, war scenes, force colours and tactics. I want each of them to open its editor the way the general and item lists already do. Each list's slot is also kept in a separate placement table, away from where the list is built, and the lookup from a slot to its list only skips 推荐武将 because it is named lvGenRecom. Every list should declare its own slot, and a slot lookup should reliably return the main list for that table. Lists that edit only part of a record should be skipped by what they are, not by name.

Today kPlacements pairs each list name with its toolbar, list modes, sort group, editor class name and an int slot. placed() copies all of these onto the ListDesc whenever the name matches. So a list's slot is decided in this table and not where the list's columns are built. listOfSlot(slot, mode) walks listDescs() and returns the first list whose slot matches and that is shown in the given mode. lvGenRecom is excluded by comparing its name. That exception exists because its placement entry reuses slotGlobalInfo, so without it a global-info lookup could land on the recommendation list.

I am giving the list builders per-column field names and name columns so more editors can be registered. That puts the builders in the position of owning everything about their table, and the slot belongs there too. The builders will set d.slot directly, for example slotGlobalInfo in globalInfoList(), slotPower in powerList(), and slotArm, slotTribeType and slotTribe in their lists. The slot member then comes out of Placement and out of placed(). If placed() kept assigning it, the table would silently override whatever the builder set, and there would be two places that disagree. Placement keeps the modes, sort group and editor name, because those still describe how the list is placed in the window.

For the lookup, I could keep the name test. But it is exactly the kind of hard-coded special case that breaks the next time a list edits one element of another table's record. Instead I'll skip any list whose elementField is non-empty. A list that targets a sub-field of another record is by definition not the primary list for that slot. That means lvGenRecom's builder has to set elementField and also keep slotGlobalInfo, probably with a look at how its editor uses that field. Otherwise a global-info lookup may return the wrong list, depending on the order in listDescs().

The shared-slot pairs need attention. lvI_Items and lvItems both used slotItems, and lvI_General and lvGeneral both used slotGeneral. They differ in modes: Independent for the I_ lists, Shared for the others. So shownIn(mode) already separates them, and the builders must reproduce these same slot values. I'll carry every current value from the table across to its builder unchanged, including lvGenRecom's slotGlobalInfo. Any list whose builder I don't touch would fall back to ListDesc's default slot. I still need to check what that default is, and make sure it cannot collide with a real slot.

Outside this file, the editor factory map needs entries for TfrmTactic, TfrmWarScene, TfrmPass, TfrmGlobalInfo, TfrmPower, TfrmCorps, TfrmPowColor, TfrmCity and TfrmCityTech, along with their headers. The column helpers addGlobal, addColumn and addNumber will return a ColumnDesc reference so a builder can tag a column's field inline. The local col and num lambdas must return that reference too.

A test should build listDescs() and check that each list's slot equals what the old table assigned. It should check that listOfSlot(slotGlobalInfo, mode) returns lvGlobalInfo and never lvGenRecom in every mode where both are shown. It should check that slotItems and slotGeneral resolve to the I_ lists in independent mode and to the shared lists in shared mode. Finally, every editor name in the placement table should resolve to a registered factory.